The study subcommands' help states each input's unit and default, but not the range the computation accepts. An engineer learns that --slope must be strictly between -90 and 90 degrees, or that the flash density has an upper limit, only after the computation refuses the value. The help text should state these accepted ranges up front.

Today helpOf builds a field's parenthetical from its unit and its default, so --slope reads "(degrees; default 0)" and says nothing about limits. Each InputField already carries a rangeText that the computation uses when it refuses a value. I want the help to reuse that text so the two cannot drift apart. Those phrases begin with "must be " or "must lie ", so I strip that prefix and append the rest after a semicolon. I skip choice fields, because their options already describe them, and I skip any text that starts with neither prefix rather than guessing at its form. Only the first prefix that matches is stripped.

The help test should pin the exact slope parenthetical, "(degrees; default 0; strictly between -90 and 90 degrees)", for every subcommand. It should also check that the flash density help ends in "at most 100 per km^2 per year)".